The watch list's third menu item, the radar, does nothing useful today. Selecting it only hides the quote table and leaves an empty screen. It should instead show recent news for the stocks on the watch list. The news should be fetched when the item is selected, kept current when the list changes while the radar is showing, and asked for once early in each run. Indices carry no news and should be left out. Hong Kong stocks should be included only when the user holds the quote-level right. An empty or unqualified list should show the radar's empty message ("没有最新自选股资讯") rather than stale content.

Right now `MenuBarDidChangeToSubItem` handles index 2 by setting `showZL_` to 0 and hiding `table_`, and nothing else. `recvmsg` knows how to handle page replies, mini-trend replies and the ChildType 53 list-change notice, which re-copies the list and calls `RequestData`. Nothing asks for radar news and nothing could show it, so the third tab is blank. The cause is simply that the feature was never wired up.

For the view, I'll obtain it with `Extend::produceObject<ui::View>("RadarView")` and talk to it through a `RadarListRole` cast, rather than building a concrete class into the controller. That keeps the radar component separate, and it lets tests register a placeholder. It also means every use must tolerate a null `radarView_` or a failed cast. In `loadView` it gets the table's frame, the page id, the navigation controller and the empty-list text, and it starts hidden. Index 0 and 1 hide it, and index 2 shows it.

The request goes out as an MDBF table in a quote packet of child type 96 under `kPageId`. Field 0 holds four fixed bytes. Field 71 holds the stock text, and the int fields 28 and 29 are set to 0 and 50. I'll track the reply through the third slot of `requestCodes_`. That slot is probably unused now, but I should still check nothing else writes it. The stock text is worth a static function, `RadarStockText`, so tests can check it without a network. Each entry is the market as "%02d" plus up to six code characters, separated by commas. It skips an item if either the list entry or its cached quote has `zqlb == 1`, and it skips market 3 when no quote-level right is held. It caps at 1000 stocks, and it stops taking stocks once the text reaches 7492 characters. That means the final text can run a little past that length, which the 8176-byte body still has room for. If nothing qualifies, `RequestRadar` returns false without sending, and the caller clears the radar so an old list does not linger. A failed serialize is logged and treated the same way. The network activity indicator goes on when the request is sent and off when its reply arrives.

Timing is the subtle part. Asking on every appearance wastes traffic when the user is on the quote tabs. Never asking until the tab is tapped makes the first view slow. So a file-level `gRadarAsked` lets the first appearance of a run ask once after upload state 1, and later appearances ask only while index 2 is selected. An empty list on appearance also clears the radar. When a ChildType 53 list change arrives while the radar is showing, it should re-ask.

In `recvmsg`, the radar reply check must come before the ChildType 53 branch, and it should return early. On error the title is cleared, and on ChildType 96 the received record is handed to `SetRadarTitle`.

Tests are affected. The first appearance now sends two packets, so the existing page helper can no longer assume the last packet is the page request. It should look for the newest packet with child type 17, and the test asserting exactly one sent packet has to go. A new test should fill a few stocks plus an index, open the screen, select item 2, and check the packet. It should carry child type 96, the radar request code, and field 71 without the index. The test should then feed a reply and confirm the placeholder received it. `RadarStockText` deserves direct checks for formatting, index skipping and the Hong Kong rule.